Opening the note pad reads every note file whole, just to list titles and dates. With many notes this makes the pad slow to open and to refilter. The store should be able to tell whether a note file has changed since it was last seen without opening it, so that a note index can be trusted and the files reread only when needed. This has to work on Windows and on the portable file system used in tests.

Today the file-system interface only lists names: `List` walks a folder for a given extension and hands back each name. On Win32 this is a `FindFirstFileEx` loop that already gets each file's size and last-write time in its find data and throws them away. To keep an index of note summaries fresh, I need those two facts per file, so I can compare them with what the index saved and reread only files whose stamp differs. Opening each file to stat it would defeat the purpose.

I'll add a stamped listing beside `List` and not replace it, because the existing callers only want names. A small comparable stamp struct holds the size and the write time. I'll keep the time as a Windows file time (100-ns ticks since 1601), since that is what the kernel reports and what the index will store, and add a helper that converts a system-clock time into that unit, so portable code and tests can compare against it. On Win32, `List` becomes a thin wrapper over the stamped version. That way the existing filtering, which skips folders and names that matched the wildcard only through their short 8.3 name, is written once. The portable version uses `directory_iterator` and skips any file whose size or time cannot be read, since it may have been deleted since the listing. The fault-injecting test file system has to forward the new call. Its new read counter will probably let later tests check that unchanged notes are not reread. On Win32, a test should check that the stamped listing returns the same files as `List`, and that size and time match what `GetFileAttributesExW` reports after a known write and a set time. Index work files such as `notes.idx` and `notes.tmp-idx` must also stay out of the note wildcard listings.